If the database or archive folder is changed in the settings while a card is open, saving the card still writes to the old folders. Saves should go to the folders the settings name at the moment of saving. Reloading a card must also keep working when that happens.

Today a CardSession takes dbPath and arcPath once, in its constructor, and keeps them in m_db and m_arc. base(), sheetPath() and probably the archive paths are built from those stored values. So if the user changes frmMain->DBPath or ArcPath mid-session, SaveCard writes the card to the folders that were current when the session was opened. My fix is to let the session take new folders and to hand it frmMain's current paths at the start of SaveCard's real work, after the check for an empty id. I don't want to rebuild the session, because that would drop its id and whatever else it tracks about the open card. Other operations that read m_db or m_arc may need the same refresh, so they still need a look.

While in this area I saw a lifetime hazard in LoadCard. It takes a const QString reference, and a caller such as reloadCard probably passes m_session.id(). newSession() then replaces m_session, which leaves that reference dangling before open(id, card) runs. Taking a local copy of the id first fixes it. A test should change DBPath between load and save and check where the files land, and should reload the current card to check the right id is opened.